The marker-hider patches, which are cut from the camera picture, stay on screen when the video is hidden or the threshold view is active. They then float over a blank or black-and-white background and look wrong. They should show only over the live camera picture, and the user's own show/hide toggle for them should keep its setting.

Right now BuildHiderOverLay wraps m_hiderOverlay in an ortho node and adds that node to the scene. Nothing keeps a handle on it, so nothing can hide it when the background changes. ToggleHiderVisible is the user's switch. If I drove suppression through that same switch, the two would clobber each other: restoring the video would forget what the user chose. So I keep a separate m_hiderSuppressed flag. I also keep m_hiderOverlayRoot, the ortho parent, and suppress by setting that parent's node mask to 0 or ~0. That way whatever the toggle sets on the inner overlay is left untouched.

SetHiderSuppressed may be called before the overlay exists, so it always records the flag and sets the root's mask only when the root exists. BuildHiderOverLay then applies the stored state once the root is made. The caller decides when to suppress: when the video is hidden or when the threshold view is in use. A test should check that suppression masks the root, that building after suppression starts out hidden, and that the toggle state survives a suppress/unsuppress cycle.